When several pictures are sliced with an atlas output, each picture is packed and written by itself, so there is no way to get one atlas whose pages hold every picture's frames. Frames from all the pictures should be packed together into one shared atlas, in the order the pictures were given, and written all at once or not at all.

Today `writeSlices` takes one `SourcePicture` and its `Slices`. `stagePacked` builds the frame pieces and packs them in a single step, so packing is tied to one picture. Pictures are handled on worker threads and finish in any order. To pack them jointly, I need to cut each picture's frames on its own thread and keep them until every picture is done. Then I pack once. So I split piece-making out as `piecesOf` and let `stagePacked` take a plain list of pieces. A `PackedTogether` holds one vector of `FramePiece` per input index. Each worker fills only its own slot in `add`, so the slots need no lock, and the final order follows the order the pictures were given, not the order the workers finish in.

`write` packs all the pieces, stages the pages and the atlas files, and writes them all or none. Before any of that it must reject a frame name that two frames share, because names from different pictures can clash. `searchAll` skips writing when any picture failed, and says so. Tests should pin down the frame order across inputs, the duplicate-name error with nothing written, and that a failed picture writes nothing.